Several places in the code split a range of indices (corners, faces, triangles, records, pixels) into fixed-size jobs for the thread pool. Each one works out the number of jobs and each job's bounds by hand, with its own mix of int64_t and uint32_t casts and clamping arithmetic. In one case a chunk size is hard-coded inside a function instead of using the shared constant. This repetition makes off-by-one and overflow mistakes easy and makes the loops hard to read. The wanted outcome is one shared way to run work over a range in chunks, used everywhere, without changing any results.

In this file, three places hand out work in blocks of 65536. `Largest` and `SamePlaces` each compute `(int64_t(corners) + CHUNK - 1) / CHUNK` jobs, and every job recomputes its end with `std::min<int64_t>(corners, (job + 1) * CHUNK)` and casts it back to `uint32_t`. `EachTriangleCorner` repeats the same pattern over `s.face_count`, but with its own local `chunk` of 65536 instead of `CHUNK`. Another source file already has a private `ChunkCount`/`EachChunk` pair that does exactly this. The tile code divides records into `threads * 4` runs through `RecordRuns`/`RunStart`. There are several implementations of one idea, and each carries its own casts.

I plan to put a `ChunkCount(count, chunk_size)` and a `ParallelForChunks(threads, count, chunk_size, body)` into the parallel support module, next to `ParallelFor`. The body receives `begin`, `end`, and the chunk index, all as `size_t`. `end` is computed as `begin + std::min(chunk_size, count - begin)`, which cannot overflow past `count`. I keep `ParallelFor` as the primitive and layer the chunked form over it. Changing `ParallelFor` itself would affect every existing caller. The private `EachChunk` in the sorting code already had the right shape, so I'm generalizing it rather than inventing a new one. `CHUNK` becomes `size_t`, which removes the signed/unsigned mixing, and its comment now covers faces as well as corners so that `EachTriangleCorner` can share it.

For edge cases: a count of zero gives zero jobs, so `Largest` gets an empty `best` and falls back to `{0.0, 0u}` as before. A final partial chunk must stop exactly at `count`. Indices still fit in `uint32_t` because `corners` and `face_count` are `uint32_t`, so casting `begin` is fine. In `Largest` the per-job vector is indexed by the chunk index, so ties still resolve to the first corner whatever the thread order. The tile searches change from `threads * 4` runs to fixed 65536-record chunks. Their results are joined in chunk order, so the ascending record lists should stay the same. Negative `remap_table.count` has to be clamped to zero before converting it to `size_t`.

Tests should pin down several things. `ParallelForChunks` should visit every index exactly once for counts of 0, 1, exactly one chunk, and one chunk plus one. Its chunk indices should match `ChunkCount`. `Largest` should return the same corner on ties with one thread as with many. The sort order, the tile lists, and the composed output should be identical before and after the change across different thread counts.